When building a tokenizer, the saved data directory is computed only after the Python object has been allocated. If that computation throws, for example on allocation failure, the half-built object leaks and a C++ exception escapes into Python. The pickling and copy methods (`__reduce__`, `__copy__`, `__deepcopy__`) also go straight into the C API with no guard. Any failure on these paths should surface as a Python exception, not crash or leak.

Right now `tokenizer_new` allocates via `tp_alloc` and places the `Tokenizer` into it. It then builds the `datadir` string inline with `pickled_datadir(datadir)`. That call can allocate and so can throw. If it throws, `core` is already constructed but `datadir` is not, and `self` is never released. I'll compute the string into a local before `tp_alloc`. After that point, only a `std::move` into placement-new remains, which shouldn't throw. I prefer this over wrapping the tail in try/catch and tearing down a partly built object by hand: there is simply nothing to undo.

The `__reduce__`, `__copy__` and `__deepcopy__` entries hand raw `method_reduce`, `method_copy` and `method_deepcopy` to the method table. Anything they throw would cross the C boundary. The other methods already go through the `fastcall<...>` wrapper, which probably translates exceptions. For these METH_NOARGS and METH_O slots, I'll route them through an `Entry<...>::call` adapter, which still needs to exist or be checked for those signatures.

A test should pickle, copy and deepcopy a tokenizer and confirm they still round-trip.